The GIF animation code has two places that each look up a colour in an 8-bit colour table and append it when it is missing. They do this with identical inline logic, including the check for a full table of 256 entries. The duplication should be removed so both callers share one lookup rule. This keeps the table-size limit and append behaviour consistent and easier to maintain.

Today `adoptTable` and `canvasIndexes` both call `indexOf` on a `QList<QRgb>`. If the colour is absent, each checks whether the table already has 256 entries. If it does, the caller bails out: `adoptTable` returns without touching the canvas, and `canvasIndexes` returns false. Otherwise the colour is appended and its new position is used. The two copies are the same rule written twice, so a change to one could easily miss the other.

I'll pull this into a small helper in an anonymous namespace, since it only needs file scope. It takes the table by reference, returns the index as an int, and returns -1 when the table is full. A sentinel fits better than throwing or returning an optional, because both callers simply bail on failure. It also matches how `indexOf` already reports a miss.

Behaviour must not change. For a colour that is already present, the helper returns its existing index even when the table is full. A new colour is appended only while the table is below 256 entries. `adoptTable` still fills the canvas with the found index. `canvasIndexes` still narrows the index to `uchar`, which is fine because the index is at most 255.

Tests should pin down three cases: a full table where the colour is present, a full table where the colour is absent, and appending at 255 entries.